When a session takes changes from the default session's template, a protocol that was picked in the template overwrites the session's own protocol. A Telnet session that picks up defaults whose protocol was switched to RLogin turns into an RLogin session. Sessions should keep their own protocol. They should still receive protocol-specific settings such as the port, but only from a template that uses the same protocol.

Today ApplyChangesFrom treats a changed protocol name in the template like any other changed value. The target takes the template's protocol along with that protocol's connect settings. The existing test in SessionCopy pins down exactly this: after the defaults switch to RLogin, the target reports RLogin, and the saved "Protocol Name" is RLogin. That is wrong for a template. A default session's protocol describes the template itself and is not a request to convert every session. Now that applying defaults to all sessions is batched over thousands of files, a mistaken protocol change would spread everywhere.

My plan is for ApplyChangesFrom to skip the protocol name. It should copy the protocol's own settings only when the source's protocol matches the target's. I do not want to drop protocol settings altogether, because a Telnet default port should still reach Telnet sessions. The test needs to cover both sides. First, an RLogin template leaves the target as Telnet, and the stored protocol name stays Telnet. Second, a Default template set to Telnet, committed, and then given port 2323 passes that port on. The target's connect config should then stop belonging to the default session and save with port 2323.